The autosave timer rewrites the recovery copy on every tick while the layout is modified, even when nothing has changed since the last write. That means constant disk writes and a fresh recovery timestamp for an idle, unsaved session. Autosave should write only when something it records has actually changed: the elements, the saved baseline, the selected device or the file name. It should also write again if the recovery file has gone missing.

Right now `saveNow` returns early only when there is no slot, when a recovery is in progress, or when the document is unmodified, in which case it discards any copy it owns. Every other call serialises the document with `layoutFileBytes` and rewrites the info, saved-copy and recovery files, even if nothing differs from the last write. Comparing the serialised bytes is no use, because they embed the current time. So I will remember what was last written: the elements, the saved elements, the selected device and the file name. I then skip the write when all four match (elements compared with `isSameLayout`), the copy is still ours (`m_owned`), and the recovery file still exists. The last check matters because the file can disappear from outside, and a stale memory must not stop a rewrite. The memory is kept in an optional. It is set only after all three files are written successfully and reset in `discard`, so an unmodified document that drops its copy starts clean next time.

The test should pin down each trigger. It should cover a first write, a second call that returns false, moving one element, renaming `fileName`, and deleting `recoveryFilePath()` before saving again. Each of the others must write, and the recovery file must be present at the end. Separately, the long regex assertion in the recovery test gets rewrapped to current formatting, with no change in meaning.